The script runner that drives the host window from text scripts lacks three things a user does all the time. It cannot trigger an action from a page's toolbar, its docks or a context menu. It cannot type a new name into the in-place editor that a rename opens in a list. It cannot fill in the fields of a modal dialog and then accept it, reject it or press one of its buttons. Because of this, scripts cannot cover renames, menu commands or option dialogs. Those flows stay untested, and their effects never reach the transcript.

At present `runLine` handles `click`, `set`, `order`, `answer item`, `answer text` and `echo`. The value branch of `set` holds the whole widget logic inline. It parses an int for a `QSpinBox` and a double for a `QDoubleSpinBox`, sets text and emits `textEdited` on a `QLineEdit`, finds the text in a `QComboBox` and emits `activated` and `textActivated`, and clicks a checkable button only when its state differs from the wanted "on", "true" or "1". Any other widget fails with "<name> takes no value". `findPageWidget` only finds widgets, so a `QAction` cannot be reached at all.

A dialog answer needs exactly what `set` does, applied to the dialog's children. I will move the inline block into a static `setWidgetValue` that returns false and fills `why`. It is static because the dialog answer is a callback stored in the recorder and run later, when the modal dialog opens. That callback should capture the `Host` pointer and the parsed values, not the runner. The `set` error then becomes "<name>: <why>". The text changes slightly: number errors now carry the widget name, and the no-value case now has a colon. Any expected transcripts or tests that check these messages probably need a look.

For `trigger` I search roots made of the page, its dock windows and `m_host->popupMenus(page)`. Direct child actions come first so that the page's own action wins over a nested one of the same name. Then I look at the widget's `actions()` list, because actions added to a widget are not always its children, and only then do a deep search. I record `TRIGGER` before acting. A disabled action records a `WARN` and succeeds without doing anything, which is what a user's click on it would do, so the script does not abort.

`type` is harder, because the in-place editor belongs to the item view's delegate and has no stable object name. I look for a visible `QLineEdit` under the viewport of each `QAbstractItemView` in the page and its docks. Before searching, I flush `DeferredDelete` so that an editor closed earlier is not mistaken for the open one. I set the text and then send a real Return or Escape key press and release, so the delegate's own commit or revert path runs instead of my imitation of it. The press may destroy the editor, so a `QPointer` guards the release. Afterwards I process events and flush deletes again, because the view commits and closes from its event loop. The last word is optional and defaults to confirm. Anything other than confirm or cancel is an error.

For `answer dialog`, the words after "dialog" are name/value pairs followed by one ending word, so the count check is `n % 2 == 0`. A missing widget or a bad value only records a `WARN` with the dialog's object name, since there is no script line left to fail by then. For a button ending I set the result to Rejected before `click()`. A button that does not close the dialog then reads as rejected, while one wired to accept returns Accepted. An unknown button warns and rejects.

The header comment must document the three new forms and declare the helpers. Tests should pin down several cases: a disabled action leaves a WARN and no effect; type with cancel keeps the old name while confirm renames it; a run with no open editor fails; a dialog answer with an unknown widget warns but still ends the dialog; and a button ending returns the dialog's real result.